Redrawing a channel's response graph costs more than it should. Every element turns its own response into dB with a logarithm at each of the 241 axis points, and the channel then adds those dB curves together. The result is one logarithm per point for every element, plus the element's curve, which is only drawn for the selected band. I want the channel total to need only one logarithm per point, with the per-point loops running at vector speed on current processors. The summed curve must stay equal to the old sum of element levels, to rounding, including when an element hits the ±LEVEL_LIMIT_DB clamp.

Today the interface offers only EvaluateSections for evaluating sections. It multiplies the squared magnitudes of an element's biquad sections and takes one 10 log10 per point, clamped to ±LEVEL_LIMIT_DB. The channel's SumResponses then adds the stored dB arrays of every element. Because levels add while squared magnitudes multiply, the channel can keep each element's squared magnitude instead and multiply those. A single log10 per point at the end then gives the same sum.

I will split EvaluateSections into EvaluatePower and PowerToLevel and keep the old entry point as their composition. I will also add MultiplyPower and IsPowerWithin. The curves are padded to a multiple of four, FREQ_AXIS_PADDED, with the last point repeated, so the loops have no scalar remainder. The trig table and every other consumer of a PowerCurve have to size to the padded length.

The clamp is the subtle part. An element whose squared magnitude leaves POWER_MIN..POWER_MAX has a clamped dB level, not 10 log10 of its power, so multiplying it in would change the result. Such elements, and points that are no number, must fall back to adding their clamped dB level. The product can also drift toward the edge of the double range, and I fall back to element-by-element addition when it leaves 1e-300..1e300. PowerToLevel maps a point that is no number to 0 dB, and IsPowerWithin treats such a point as out of range.

For speed I build the loops twice with target_clones, for AVX2 and default. Fused multiply-add and reordering are avoided so both builds give identical bits. Tests should pin down four things: the channel sum against the old per-element dB sum, to rounding; an element at the clamp; NaN coefficients; and EvaluateSections results that are unchanged from before.